When someone starts the program while it is already running, for example by opening a file with it from the file manager, the second copy only shows "Another instance of this program is already running." and the file is lost. Instead, the running copy should open that file, or, when no file was named, come to the front, restored from the taskbar or tray.

Today the main window has no way of hearing from a second copy. Only_copy_running checks the lock and, when another copy holds it, shows a message box unless another refused copy is already showing one, and exits. The program side is getting a channel service through which the refused copy sends a message, either "open" with an absolute path followed by "raise", or just "raise". The form therefore needs an Instance_message entry point that dispatches on the first word and ignores unknown words. It also needs Bring_forward, which restores the window from the taskbar or tray and brings it to the front. When the program has a dialog open, it is the dialog that comes forward.

The main edge case is a message that arrives while a background conversion is running. Opening a file then would conflict with that work. So I keep the path in handed_over_file_, and End_busy queues Open_handed_over_file through a queued invokeMethod once the busy state is over. If a close was requested while busy, the close wins and the handed-over file is dropped. Tests should cover these cases: an open message while idle, the same message while busy and then after End_busy, a raise message, and an unknown word leaving the form unchanged. The recording channel in the fixture probably helps drive these tests.